The data-aware tree keeps one node per record, and on large tables each node carries more memory than it needs. Text, colours and keys are stored inline even when they are unused or shared. The wanted outcome is a smaller node. Display text and background colour must keep behaving as before: the node's list text equals its caption unless display fields say otherwise, and one node's own colours never leak to other nodes.

Today TzvDBTreeNode holds ListText and BkColor as plain members and keeps an FNodes back-pointer. Its TzvKeyValue pair spends an int64, a type tag and a unique_ptr each. I want the node's addition to TTreeNode held under a fixed bound, checked with a static_assert. The list text usually equals the caption, so I keep only the exceptions, in an unordered_map on the index keyed by node. ListText() falls back to Text(). The background colour goes into the shared copy-on-write look, like Color already does. The back-pointer can be dropped because only the data-aware tree creates these nodes, so Tree() can static_cast TreeView(). The key value keeps two 32-bit halves that hold either the integer or a heap pointer, and frees that pointer itself.

Because ListText and BkColor become methods, their callers have to change: DoCustomDraw, GetNodeText, and these tests. The erase-on-delete for the list-text map probably still needs a look. A test should pin down that one node's own BkColor and colour stay its own, that CustomDrawCount() drops back to 0 when that node is deleted, and that ListText() still returns the display-field text.